The kit keeps its own owning wrapper for Windows handles (windows, GDI objects, image lists, files, shell item lists), even though the runtime layer already has one for the same purpose. Two templates that do the same job means two places to fix and two slightly different interfaces for callers to remember. I want the kit's handle owners to sit on the runtime's wrapper so there is one implementation. Each handle should still be closed exactly once on every path, failed creations should still read as empty, and nothing about how windows, fonts, image lists, files or item lists are released should change.

Today the kit header defines `UniqueHandle<Traits>`, a move-only owner that takes the handle type from `Traits::Handle`, treats `Traits::empty()` as the empty value, and calls `Traits::close` in `reset` whenever it holds a non-empty value. The header declares five aliases on it: `UniqueWindow`, `UniqueGdiObject`, `UniqueImageList`, `UniqueFile` and `UniqueItemIdList`. Meanwhile `runtime/winhandle.h` provides `rt::UniqueWinHandle`, which covers the same ground. The kit copy is a duplicate that can drift from the runtime one.

My plan is to include the runtime header, delete the local template, and point each alias at `rt::UniqueWinHandle<Traits, Handle>`. That wrapper takes the handle type as a second template argument and asks its traits for `invalid()` rather than `empty()`. So each traits struct loses its `Handle` typedef and has `empty` renamed to `invalid`, keeping `nullptr` as the invalid value and the same close call: `DestroyWindow`, `DeleteObject`, `ImageList_Destroy` and `CoTaskMemFree`. I could instead keep the kit template as a thin adapter over the runtime one. That would keep two names for one idea, which is what I am trying to get rid of. The file case does not need kit traits at all, because the runtime already offers `rt::UniqueFile`. So `FileTraits` and the kit's `UniqueFile` go, and the error-log writer switches to `rt::UniqueFile`.

The risky edge is the file handle. The kit's `FileTraits` used `INVALID_HANDLE_VALUE` as its empty value, not `nullptr`, and `appendToErrorLog` relies on `!file` being true when `CreateFileW` fails. I need to confirm that `rt::UniqueFile` treats `INVALID_HANDLE_VALUE` as invalid. Otherwise a failed open would pass the check and `CloseHandle` would be called on it later. The other four types keep `nullptr`, so their meaning of empty does not change.

Callers also need a look. `Window`'s constructor and `addTooltip` call `reset(CreateWindowExW(...))`. I will rewrite them to move-assign a freshly built `UniqueWindow`, which only depends on move assignment and construction from a raw handle. Whether the runtime wrapper's `reset` takes an argument still needs checking. Any other kit code that calls `reset(h)`, `release()` or `get()` on these aliases should be swept for the same reason. The `if (!hwnd_)` and `if (!tooltip_)` checks depend on `operator bool` comparing against `invalid()`. Other places that name the kit's `UniqueFile` probably need the `rt::` prefix too.

A test should pin down several behaviours. `appendToErrorLog` on a path that cannot be opened must return false without closing an invalid handle. A moved-from owner must not close anything, and a destroyed owner must close its handle exactly once. Move-assigning over an owner that already holds a window must destroy the old window. A default-constructed `UniqueItemIdList` must not call `CoTaskMemFree`.